Converting a WAV or AIFF source to FLAC with the Hi-Res option that doubles the sample rate to 88.2 kHz currently holds the whole file in memory, even when no filter is applied. A plain copy to WAV or FLAC at the normal rate already streams. The doubled plain FLAC case should stream too, so long recordings stay within a tight memory budget. Jobs that apply a treatment after doubling may keep buffering. A source that shrinks mid-stream must still fail cleanly and write nothing.

The memory-budget test lists cases with a `streams` flag. That flag is true only for the plain copies at hiResType 2 to WAV and to FLAC. The doubled FLAC case (filter kNone, hiResType 1) is marked as buffering, so today a doubled plain copy goes through the whole-file buffer path. There is no treatment in that chain, though. The only work is the rate doubling, which can probably be done chunk by chunk as samples are handed to the FLAC encoder. The buffer serves no purpose there, and I want that case to take the streaming path.

I won't try to make every doubled job stream. A filter such as kWexholden runs on the doubled signal and probably needs the full buffer, so I'll narrow the streaming path to the plain copy. To pin that boundary down, the memory-budget test gets a new case: kWexholden at hiResType 1 to FLAC, left non-streaming. Beside it, the plain doubled case flips to streaming. Both must still produce the same output as the scratch-file route.

Streaming brings back the shrinking-source hazard for the new path. If the source gets shorter mid-read, the doubling-while-encoding loop must notice the short read and fail rather than pad the file or write a truncated one. I'll extend the shrinking-source test so each case also sets `hiResType`. The WAV and FLAC cases keep 2, and a new FLAC case uses 1. Every case should still end in state 9 with the host done and no output. The SCOPED_TRACE label will include the Hi-Res value so the two FLAC cases can be told apart. The conversion code still needs a look to find where the stream/buffer decision is made and where FLAC frames are fed.